The index command still refers to the main window's controls by their opaque form names. The 300 ms timer is called Timer1, and the directory list that stands in for Dir1 during a build is called Dir3. Anyone reading the index build code has to look up what these are. The main window is renaming these members to say what they do: the timer polls the player, and the list is the index directory list. The index command's view of those controls should use the same meaningful names. Behaviour must stay exactly the same.

During a build, indexCreate clears the summary labels and remembers whether the window's two timers are active. It stops both timers so their handlers cannot run in the build's yields. It hides Drive1 and Dir1 and shows Dir3 on the start directory along with the cancel button. Afterwards it puts the lists back and restarts only the timers that were running. directoryShowSoon throttles updates by kDirShowInterval, moves Dir3 to the pending directory, and repaints the file list, Dir3 and the count labels when index.displayRefresh is 1. None of this is wrong. The issue is naming: Timer1 and Dir3 say nothing about what they are for.

The main window now names these members playerPoll and indexDirList. It keeps the object names "Timer1" and "Dir3", so anything that looks controls up by object name still works. The index command's Controls struct is part of the same renaming, so I rename its fields and every use in this file to match. That covers the stop/restart pairs, the show/hide swaps, setPath, the repaint list, and the comment that mentions the main window's Dir3_Change, which is now indexDirList_Change. I leave Timer2 as it is, because the main window keeps that name. A full Timer2 rename would be a separate step.

The header's doc comments need the new names too, and the "Continuos" typo in the display-refresh setting's description can be fixed while I'm there. Whatever fills in the Controls struct in the main window probably has to assign playerPoll and indexDirList now; that needs checking so the build compiles. This is a pure rename, so a test only has to confirm the old behaviour holds. A running player-poll timer should be stopped during a build and restarted afterwards, and one that was stopped should stay stopped. The index directory list should be visible only while a build runs.